Reading little-endian words out of version data is hand-rolled separately in the program-version code and in the version block generator, and the block reader lives under the platform namespace. Version byte handling should be shared, so that the tool, tests and fuzzers decode bytes the same way.

Today this file's Le32 helper takes a pointer and an offset and assembles four bytes by hand, shifting each into place, low byte first. The generator's Writer has its own U16 and U32 byte pushers, and its Utf16 carries a full UTF-8 decoder. Related code is moving into a versionres library with a ByteOrder header, so I want every caller to go through it rather than keep private copies. Having one definition means a change to the byte order is made once.

I keep this file's Le32(Data, At) signature, since PairAt and the other readers call it with a void pointer and an offset. Only the body changes: it adds At to the byte pointer and hands the result to versionres::Le32. The include for version/ByteOrder.h is needed here. Behavior must stay byte-for-byte the same, so existing version-text tests should still pass unchanged. It is probably worth checking the shared Le32 against a word whose top byte is set.